The proxy passes a client's EDNS record through to the resolver byte for byte, options included, so a client cookie meant for the proxy travels on. In the other direction, the resolver's EDNS record (its NSID, for example) reaches the client. The proxy's own replies (refusals, failures, format errors, "not implemented") never carry EDNS, even when the query did. A query with an EDNS version other than 0 is treated like any other query. EDNS should be hop by hop: the proxy speaks for itself on each side, keeps the client's DO bit, and answers unknown versions with BADVERS.

Today `parseQuery` rejects a nonzero opcode, or any section count other than one question and no answers or authority, before it reads the body. It then reads the question and the additional records. For an OPT record it checks only that the owner is the root, written as a single byte, and that there is just one. It keeps the whole record in `query.optRecord`, and `upstreamQuery` appends that record as it is. Every reply built by `reply` or `headerOnlyReply` has an additional count of zero. `ResponseCode` is eight bits and `Response::code` holds only the header's four bits. The resolver's OPT record is skipped for TTL ageing but stays in the message that is handed on.

The root cause is that the proxy treats EDNS as part of the client's message rather than as a conversation on each hop. I want `Query` to hold only what matters across hops: whether EDNS was present, the DO bit, and the UDP size. Each side then gets a record the proxy builds itself: root owner, `ednsUDPSize` as its size, the upper response-code bits in the TTL, version 0, the DO bit, and no options. `upstreamQuery` always sends one, carrying the client's DO bit. That means no client option goes upstream, and the resolver always sees the same size offer.

Whether a reply carries EDNS depends on whether the query had it, even when the query is malformed. So I can no longer return early at the opcode or count checks. I read every question and every record first, count the OPT records, and note the first one's class and TTL. I then decide in order: a nonzero opcode gets notImplemented, a malformed message or wrong counts get formatError, and a version other than 0 gets BADVERS. The EDNS-present flag is only trusted when the message parsed completely and ended exactly. In a broken message it is unknowable, and the reply has no OPT. An OPT record with a non-root owner, one outside the additional section, a second OPT, or options whose lengths don't fill the data exactly are all format errors. Those replies still carry EDNS, since the client did send a record.

BADVERS is 16, so `ResponseCode` widens to sixteen bits. The header gets `code & 0x0f`, and the upper bits go into the OPT TTL. The same split applies to resolver answers: `parseResponse` ORs the OPT record's extended-code byte, shifted left four, into `Response::code`. It also rejects a second OPT, one outside the additional section, or one with a non-root owner. It records where the OPT begins and how many additional records precede it. Records from the OPT onward are left out of the TTL offsets. `withoutEDNS` cuts the message at that offset and rewrites the additional count. That works because compression only points backwards, so nothing earlier depends on bytes after the cut.

Callers that hand a resolver or cache answer to a client need a new step, `answer`. It sets the client's id, puts back the client's spelling of the question, and, when the query had EDNS, bumps the additional count and appends the proxy's record with noError. The header documentation, the `Query` and `Response` structs, and probably the cache and server code that used `optRecord` or wrote ids and questions themselves all need a look.

Tests should pin several things down. A cookie option never reaches the resolver. The upstream query always has EDNS with the client's DO bit. The resolver's NSID never reaches the client. Replies have exactly one OPT record exactly when the query had one, with DO copied. Version 1 gets code 16, seen as 0 in the header and 1 in the OPT TTL's top byte. Malformed options, misplaced OPT records, and a nonzero opcode with EDNS all get an OPT in the reply, while a truncated message gets none. A small UDP size is still raised to 512.